Two separate pieces of the sysproxy code are both called "desktop proxy": the one that saves and restores the user's desktop proxy settings, and the one that looks up the desktop's proxy for clients. The names should tell them apart so readers and includes aren't confused.

This file is the settings tool whose set 1 and set 2 act on a record, desktop-proxy.json, in the client's state folder. It includes sysproxy/desktop_proxy.h, and its header comment says the record uses the format that header gives. The header and its implementation (the GSettings-backend code) are being moved to a name that says they hold the settings. The lookup side behind proxy_from_desktop is being renamed as well. So this file has to follow: its include and the comment that names the header must point at the new header name. Otherwise the build breaks and the comment goes stale.

I could leave a forwarding header under the old name instead. But that keeps the ambiguity the rename is meant to remove, so every user should switch at once. Other includes of the old header elsewhere still need a look. The record's file name, desktop-proxy.json, and the record's format stay as they are. Records that are already on disk should therefore still be read and kept. Since longer names push the comment past its width, I rewrap that paragraph without changing what it says. A test only needs to confirm that the project builds and that set 1 and set 2 behave as before, including reading a record written earlier.